The test and benchmark sources are laid out by hand, and not all in one way. Long calls overflow the line limit the rest of the code keeps. Chained benchmark registrations put several calls on one line. Continued arguments line up with the opening parenthesis in some places and take a fixed indent in others. Binary operators sit at the end of a line in some places and at the start in others. I want these sources to follow the project's formatter style, so that later changes produce only meaningful differences and reviews are not spent on whitespace. Behaviour must stay exactly the same.

In the benchmark file, SmallBookModel loads the small book with a single LoadBooks call that runs past the column limit. PrintCounts chains Repetitions, ReportAggregatesOnly and ComputeStatistics, and the "min" lambda is spread across three lines. The two BENCHMARK registrations, for BM_RebuildTabsOfAShownWindow and BM_DestroyWindowWithTabs, each pack several chained calls onto one line and wrap the rest onto a second. None of this is wrong, but it does not match what the formatter produces. I see the same drift in the other test files: aligned continuation indents, trailing `+` operators, and a class brace on its own line.

I will not hand-edit a few spots. I will run the formatter over the test sources, so the output matches the configuration and stays stable on later runs. The result breaks the long LoadBooks argument onto its own line. It puts the short min-element lambda on one line after a break. It places each link of the BENCHMARK chains on its own line, starting with `->`. Elsewhere it moves binary operators and `=` to the start of continuation lines, attaches the NodeStorageTest brace to its class line, and trims the double space before a trailing comment. The benchmark arguments stay the same: the counts 250 through 20000, three repetitions, milliseconds, one iteration and complexity. So do all test expectations.

Nothing new needs a test. What matters is that the suites still build and pass unchanged and that the benchmarks register as before. I also want a second formatter run over these files to leave them unchanged, so the style does not drift again. I also need to check that the formatter config the project uses is the one applied, so the column limit and brace style agree with the non-test sources.